In the meal modify dialog, a money norm that the field cannot hold, such as 1000001 or nothing at all, should not be silently trimmed or replaced. It should stay in the field exactly as typed. Saving should then refuse it with "Hibás a bevitt adat!" and put the cursor back on the norm field, and the stored norm should not change. A norm code that is missing from its lookup list must also be written back as stored, not lost. A correct value like "12,5" must still save.

Across the dialogs, input widgets probably limit what can be typed. The code-table test so far pins that a digit beyond the width cannot be typed, so "1000" becomes "100" in a three-digit key. The norm edit, a widgets::FlEdit named fleNorma, probably does the same. That means an over-range amount is quietly cut to something storable, and the user never learns that the number they meant was not saved. I want the field to keep what was typed and the save check to refuse it. The same goes for the code tables, the material dialog, the ration quantity and the date box, whose limits are now read through earliest() and latest() and no longer through minimumDate() and maximumDate(). That points to a shared direction: widgets stop correcting, and validation on btnRogzit does the refusing.

The other half concerns lookups. Row 04 is stored with Enorma "Z", which is not a listed norm code. If the combo for that code cannot select an unlisted value, a save might write back an empty value or the first entry. Whether it does so now still needs a look. The wanted result is that the stored code is written back unchanged, so the accepted case must leave "Z" and Tip "E" in place.

The test I write loops over three inputs on one seeded meal. For "1000001" and for an empty field, it expects the row to stay "300.0/Z/E", exactly one message reading "Hibás a bevitt adat!", the text still as typed, and focus on fleNorma. The empty case needs an explicit clear, because typing nothing after selectAll leaves the old value. For "12,5", the decimal comma must be accepted and stored as 12.5 with the codes kept. The norm is then reset to 300 so the next case starts from the same row.